The pro shop has no test tying its item tables to the per-bowler ownership data in the save. If a shop table such as Shirts or BallsL grows longer than a bowler's ownership string, or if an item carries a negative price, the shop can index past the end of the data or show nonsense. A regression test should catch this across all item categories and all bowlers.

Each shop category maps to a column of the save's "players" table, from 19 for pants/skirts through 25 for balls. That column probably holds one state character per item, so the item tables in the game database need to line up with it. Each category has two tables, chosen by gender or handedness: Pants/Skirts, HatsM/HatsF, GlovesL/GlovesR and so on, with Shirts and Shoes listed twice. I want one table-driven test over all seven categories, not seven near-identical tests, so a new category only needs one more row.

For each table the test should first assert that it exists. It should then check that its row count is at most the element count of the matching column minus one. I read that minus one as leaving room for a terminator, though that still needs a look. Every item's price in column 6 has to be non-negative. For every bowler and every item index, the character read with BasicDbTable_GetElementCN must be one of 'L', 'N', 'U' or 'O'. The '?' fallback then fails loudly when the index runs off the end. The failure messages carry the table name, item index and bowler so a bad entry can be found directly.